A caller of the voice cannot ask what it is saying now. There is no way to learn which stream is being heard or which word of the text is playing. Callers need this to follow along, for example to highlight the spoken word. It has to track what the sink has actually played, so the answer holds still while the voice is paused.

Today CSpVoice queues texts, gives each a stream number and runs synthesis on a thread. It keeps no record of where words fall in the audio, so it cannot tell a caller which word is playing. Synthesis runs ahead of playback, so the word being synthesised is the wrong answer. What I need is the word whose sound the sink has reached. So I record word marks during synthesis. Each mark holds the stream, the sink position where the word's sound starts, and the word's UTF-16 position and length. The marks wait in a deque under m_mutex. GetStatus reads the sink's Heard() count and moves every mark at or before it into m_heardWord. Because the answer follows the sink and not the synthesis thread, it stops moving during a pause.

I also keep m_nEndAt, which is where the last written text ends. Purge has to clear the marks, the heard word and m_nEndAt, or stale words from old streams would show up. The engines give byte offsets into UTF-8, so those need converting to UTF-16 units. Tests should pin down the word positions against known text, that they stay still while paused, and that the word is reset after a purge.